The code that finds, builds and reads the data a program file carries (archive, texts, trailer) sits in the `platform` namespace, next to real platform code. Yet the fuzzer, the tests, the sfx tool and the runtime readers all use it. It should live under a namespace of its own, so callers can see what it is and where it belongs. Behaviour must not change.

Today the carried-payload helpers (LocateCarriedPayload, ParseCarriedTexts, MakeCarriedPayload, LocatePayload, ReadWholeFile, and types like CarriedPayload, CarriedText, PayloadLocation, plus kCarriedTrailerSize and kPayloadTrailerSize) are reached as platform:: names. Some runtime files even call them unqualified, which probably means those files sit inside namespace platform themselves. The logic is file-format parsing, not platform abstraction. So I am moving it to a payload namespace. I am not wrapping it in a class or leaving aliases behind, because a plain namespace move keeps every signature as it is. Leaving platform:: aliases would hide stale callers.

Every user has to be renamed. That means the test file here (both the test that checks the archive and texts in the program file and the CarriedArchive helper, on the non-Windows branch), the fuzzer, the sfx stub reader and writer, and the two /proc/self/exe readers. Those two now need explicit payload:: qualification. In RunSfx, a local variable is called `payload` and its initializer calls payload::MakeCarriedPayload. That still works because lookup of a name followed by `::` considers only namespaces and types, not the variable, whose scope starts right after its declarator and so already covers its initializer; but it is worth a second look. In the test file, `payload` is a local pointer only in the Windows branch, so there is no clash there. The existing tests and fuzz checks already pin down the behaviour: offsets, sizes and the texts round trip. They should pass unchanged, and that shows the move is purely a rename.